The scaling code carries its own hand-written swap helpers: a float swap, an int swap, and a three-string rotation that pads or truncates each string to its old length. The float swap has a standard equivalent, and the others appear unused. They should go, so the axis scaling module only exposes scaling logic.

Today the scaling header defines inline FSWAPQ and SWAPQQ and declares SSWAPQ. The source file implements SSWAPQ by blank-filling through text_utils. Inside this file the only caller is setScale, which uses FSWAPQ to order minimum and maximum. I'll replace that call with std::swap, which behaves the same for two floats. That means including utility, and including string now that the header no longer pulls it in. I'll also drop the text_utils include, since blankFilled was only used by SSWAPQ.

Before deleting SWAPQQ and SSWAPQ, I need to grep the whole project for callers. If any exist, they would need std::swap or their own padded copy. The header loses its string include, so the scaling test adds it directly. The Swaps test goes away, and the existing setScale tests should still confirm that reversed ranges come out ordered.